When an installation is missing skin pictures, for example because its "Bilder" folder was never copied, the jukebox starts without saying what is wrong. Users see a broken or plain window and do not know why. At start-up the program should say once which picture files of the chosen skin cannot be found, listing each one a single time. Paths should appear the way the file system names them, with "/" even when the skin was written with Windows "\".

The skin loader already knows how to select a skin. A strip skin has its Background, Task and strip layout keys in the skin register. A design skin points through DesignPath to a design file, which names a General bitmap and up to three bitmaps for each button section. Nothing gathers those names so that a caller can report which ones fail to load. I want a const query on SkinLoader that takes a skin name and returns the missing files. The start-up code can then put them in one prompt. The settings dialog's skin choice keeps its own rule.

I check each file by trying loadSkinPicture and catching SkinError, not by testing whether the file exists. That way "missing" means exactly what selecting the skin would trip over. The Task value is usually a colour number, so I only count it when isAbsoluteSkinPath says it is a path. Design button bitmaps resolve against designBaseFolder. The design background may be absolute. If the design file itself is absent, the answer is just that file. Empty keys are skipped. Entries are compared after resolveSkinPath, so a picture shared by several keys is listed once and shows with "/".

Tests should pin three things. A complete strip skin reports nothing, and removing Stop.bmp reports exactly that path. A design skin with one button bitmap removed reports the resolved "/" path. A registered design whose file is gone reports only the design path.